The list of saves still in progress, which is kept so that half-written files can be removed on a crash, makes the program file larger. It is a large zero-filled table, and under MinGW such a table is stored in the program file itself. That hurts most for the self-extractor, which must stay small. The binary should not carry this empty space. Saving, finishing a save and cleaning up after a crash must keep working as they do now. The crash-time cleanup must still work without locks or allocation, including when no save has ever started.

Today each of the 64 `UnfinishedSave` slots holds two atomic flags and a `char path[4096]`. `RegisterUnfinished` claims a slot with a compare-exchange on `taken`, copies the path in and then sets `live`. `UnregisterUnfinished` compares paths and clears both flags. `RemoveUnfinishedSaves`, which a signal handler may call, walks the slots and removes every live path. The flags are small, but 64 times 4096 bytes of zeroed paths end up in the executable because of how MinGW lays out zero-filled tables.

I want to keep the design of fixed slots, because the handler must not lock or allocate. So I will keep the flags static and move only the path storage into one heap block of 64 `PathSlot` entries, each `char[4096]`, value-initialised to zero. The first save allocates it, inside a function-local static, so allocation happens in ordinary code and the initialisation is thread-safe. The pointer is published through an atomic with release ordering, and both the cleanup and unregister paths load it with acquire. I rejected trimming the path length or keeping paths as strings. Shorter paths would reject real ones, and strings would need allocation and would not be readable from a handler.

The edge cases come down to ordering. If the handler runs before any save, the pointer is null and the loop does nothing, which is correct because no slot can be live then. The thread that registers a slot publishes the pointer before it writes the path and sets `live` with release. So a handler that sees `live` also sees the path bytes. Unregister with a null pointer has nothing to clear. The length check still runs before the allocation, so an overlong path returns -1 without allocating. The repeated store on each call is redundant but harmless. If the one allocation fails, it throws out of `RegisterUnfinished`. I should check whether the callers cope with that.

Tests should cover these cases. Cleanup called before any registration must not crash. A registered path must be removed by cleanup and skipped once it has been unregistered. An overlong path must still be refused, and slot reuse after unregister must still work. It is also worth comparing the size of the self-extractor before and after.